When a file is opened for local editing, its copy is placed under the work root in a way that can differ from where the folder comparison, new-version download and the other folder views look for that server folder. The local edit should put each file in the same folder those views use, so the edited copy is found there.

Today Fetch builds the target folder by running the server PathStr through ServerPathNames and then AppendServerFolders onto the work root. The comparison and the other views now fall back to one helper, ServerFolderLocalPath, when no checked-out path is bound; it joins the trimmed server path onto the work root through SafeLocalPath and adds a trailing separator. Two different ways of building the same path can probably drift apart, and that drift is the bug. Calling the shared helper is better than patching the old join to match, because the views then cannot disagree again.

There are edge cases. A blank or whitespace-only PathStr is a file at the root, so I keep the folder as the work root with a trailing separator and do not rely on how SafeLocalPath treats an empty path. If WorkRoot is empty, or SafeLocalPath refuses the path, the helper returns empty, and the existing BadLocalName error covers that. A test should check three things. A file edited from a nested folder lands where TFolderCompare expects that folder. A root-level file goes straight into the work root. A path that SafeLocalPath rejects still gives the error.